The ethereal zone's scoring still calls temporary local helpers for crediting good and bad points, logging help events and freeing zone markers. The player's own good/bad scoring, with its sparkle effect, should live with the player, so every module shares one behaviour instead of private copies.

Today the good/bad bookkeeping sits in a standin namespace in the zone file. The good helper adds points to ePoints and ePointsGoodBad. The bad helper subtracts from ePointsGoodBad only. Each sprays EF_GOODSPARKLE or EF_BADSPARKLE at the scoring thing, using a count of points >> 3 with a floor of 1. I am moving this onto Player as AddGood and AddBad, keeping the arithmetic and the null check on the thing exactly as they are. The count helper goes into an anonymous namespace in the player file, because nothing else needs it. The player file now needs the effect header for the sparkle constants. Sound is still left out, as the old comment says.

Callers change as well. ScoreToPlayer calls p.AddGood and p.AddBad and uses kal.evHelp.Log, and FreeEffectMarker frees the marker with e.Free(). The zone header's placeholder EF_/EVH_ enums go away. I still need to check that the real constants in the effect and help modules carry the intended values. A test should pin down the point totals for good and bad scoring, including that bad leaves ePoints unchanged. It should also check a sparkle count of 1 for small scores and that a null thing spawns nothing.